Drawing the player's health bar also counts down healthBarTimer, so the simulation's state only moves forward when a frame is drawn. I want the per-frame update split from drawing, so the world can advance without a GL context and tests can step it headlessly.

Right now drawPlayerHealthBar(int y) returns early when healthBarTimer is not above zero. Otherwise it subtracts substepFactor times MS_PER_60HZ_FRAME from healthBarTimer, computes the alpha fade below 100, and calls drawDotBar right there. The enemy overlay layer and the death burst are being reworked in the same way: an advance step records what it would draw, and a separate draw step replays it. The 2D layer also stops guarding against a missing GL context, so drawing from the update path is no longer acceptable. I'll have an advance function do the countdown and return a DotBarDraw. When the timer is idle it returns a default one, which should mean shown is false, so nothing draws.

The draw function then just takes the record and calls the DotBarDraw overload of drawDotBar, which checks bar.shown. The header needs to include enemy_overlays.h for DotBarDraw. Every caller of the old function probably has to be split so that it advances during the update and draws later; that still needs a look. A test should check that advancing while the timer runs lowers it and gives a shown bar at the expected position and fade. It should also check that an idle timer gives an unshown bar and leaves the timer alone.